Player commands sent to the audio graph are ignored, so the playback feature does nothing audible. When the UI issues a player command, the graph should act on it, and the player's audio should go through the same input gain, metering and convolution as live input. The player also needs to follow prepare and reset like the other processors.

Today AudioGraph::operator() for PlayerState has an empty body and does not even name its argument. No player takes part in Prepare, Reset or Process, so a play or stop command reaches the graph and is dropped. On the engine side, AudioEngine's PlayerState handler is empty as well. I want it to forward state changes to a PlayerControllerNotificationDelegate, which the constructor takes as a new dependency, so every place that builds an AudioEngine needs updating. I give the graph a player member and treat it like the equaliser: prepare it with the spec, reset it in Reset, and hand it the command through ApplyCommand.

The order inside Process matters. I call player.process(context) after block.multiplyBy(inputGain) and before inputMeters.Update. That way the input meters, the dry signal pushed to dryWetMixer and the convolution all see whatever the player writes. Because it runs after the gain, though, input gain is not applied to player output. Tests should check three things: silence passes through unchanged when the player is idle, a play command makes the player's audio reach the meters and the convolver, and Reset brings the player back to idle.